Code that spills to anonymous temporary files through kq_tmpfile or kq_newTmpfile cannot be tested under the OS fault script today. Such a call can't be made to fail, and the disk-space limit applies only to kq_write and to streams opened by kq_fopen. I want temporary files to be scriptable like fopen, so that spill paths can be tested against a failed tmpfile and against a full disk.

Right now kq_tmpfile returns ::tmpfile() directly and kq_newTmpfile does the same, so no test hook sees either call. The hooks table has entries for fopen and the rest but none for temporary files. In the test support, the fopen hook handles both the scripted failure and the wrapping of the real stream in a cookie stream that charges writes against diskSpace. My plan is to add a tmpfile entry to kq_test_hooks and an OsCall::tmpfile kind in the enum ahead of send. kOsCallKinds is derived from alloc, so it still counts correctly. kq_tmpfile will look up the hook, and kq_newTmpfile will forward to kq_tmpfile so both go through one seam. On the support side I'll pull the wrapping out of fopen into a helper and have a new tmpfile hook use it with mode "w+b", so there's a single copy of the cookie logic. The wrapped stream must be closed before the script is destroyed, and that holds for temp files too.

For tests, I'll add tmpfile/ENOSPC to the table where every hooked service can fail. The disk-space test will set a 3-byte limit and write 10 bytes. Because the stream buffers, the fwrite reports all 10, and then the fflush fails. After seeking back, reading should return just "012". That shows only the part that fit landed on disk and that reads still work through the wrapper.